When a folder operation fails, the error that reaches the user is only a Windows code plus whatever path the caller pieced together. The system's own error (the errno on POSIX) is dropped. The message cannot tell a real system failure from a refusal the layer makes itself, such as a link where a folder should be or a read-only file. In a copy, it cannot say whether the source or the destination was at fault. Every result should carry the Windows code, the system's error and the exact path concerned. There should also be a way to ask an open folder what it is now and to reach the folder that holds it now.

Today every call in the directory layer returns a bare DWORD: ERROR_SUCCESS or a Windows code. On POSIX, open_error folds ENOENT and ENOTDIR into ERROR_PATH_NOT_FOUND and ELOOP and EXDEV into ERROR_CANT_RESOLVE_FILENAME, and passes everything else through win_error. Once that folding happens, the original errno is gone. temporary_entry::publish_as turns EEXIST into ERROR_FILE_EXISTS the same way. copy_unnamed uses the magic value 0xFFFFFFFF as try_named inside the same DWORD space. Above the layer, fileutil's check glues an operation name to a path the caller builds and throws fileutil_exception. So the path in a message is the caller's guess, not the entry that actually failed.

Threading the raw errno out through the existing DWORD returns does not work. The fix I want is for each call to return a status that is either ok or carries three things: the Windows code, the system's error and the path it concerns. There are two kinds of non-ok status. A failure holds a system error, built from errno or the last error. A refusal is a decision this layer makes itself and carries a reason text: "a link stands where a folder should be", "read-only file", "not a regular file or link", "not the name of one entry", "folder not open". On Windows a failure can reuse the code itself as the system error. A separate errno out-parameter on every call would be clumsy, and throwing would break the header's promise that nothing throws. So status lives in its own header, and the comment at the top of this one says what every call returns.

The Windows codes must stay exactly as they are. Callers such as open_folder still branch on ERROR_CANT_RESOLVE_FILENAME, and the documented ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED, ERROR_DIR_NOT_EMPTY and ERROR_NOT_SAME_DEVICE results keep their meaning. Only the carrier changes.

For the path, I add a private entry_path that joins a name or relative path onto the folder's path and returns the folder's own path for an empty name. On Windows it must not double the separator after a root like "C:\". A public path_separator lets callers build display paths the same way. A failure while walking segments in open should name the segment where it stopped. A bad relative name names the whole joined path, and an unopened folder names its empty path.

Inside the copy code, helpers drop to plain errno. publish_as returns 0 or an errno, with EEXIST meaning the target exists and replace is false. try_named becomes -1, which cannot collide with an errno. A small copy_error records whether the error belongs to the source or the destination, so the final status names the right path. I also add describe, which reports what the folder itself is now, including its volume and id. open_parent opens whatever holds the folder now, so a caller can check whether the folder was moved by comparing ids. Every caller that compared results against ERROR_SUCCESS has to move to ok() and code(). fileutil moves from throwing to returning a tree_status that wraps the step, the path and the cause. The other callers of this layer still need a look.

Tests should pin down each of these:
- Opening a missing folder gives ERROR_PATH_NOT_FOUND with ENOENT and the missing path.
- A link on the way gives ERROR_CANT_RESOLVE_FILENAME as a refusal with its reason.
- Removing a read-only file is refused, even as root.
- Copying onto an existing name without replace gives ERROR_FILE_EXISTS and names the destination.
- An unreadable source is named as the source.
- After a folder is moved, open_parent followed by describe yields the new parent.
- entry_path produces "C:\x" for a root folder, without a doubled separator.